The main window looks and behaves unfinished. Its title strip is drawn, but the minimise and close buttons never change when the mouse hovers over them or presses them. The corners stay square, and the window's background and its static texts do not all share one dialog colour. The window should be painted by its skin instead. That means a title strip whose buttons show normal, hover and pressed images, cut corners, and dragging by the title even on platforms without a system move. Tests also need a way to read the buttons' current image and to tell whether the window's shape has been applied.

Right now the dialog loads the minimise and close art and keeps one strip image of each in a two-element `title_buttons_` array. It handles mouse press and move but not release or leave, so the buttons have no state to show. Only the labels' text colour is set to white, and the window brush comes from separate background and title-strip colours. The layout uses a local bottom band of 58 pixels. Nothing gives the window a shape, and nothing lets a test ask about the buttons or the corners.

I plan to move the look into a skin layer. I'll hold a `skin::SkinImages` loaded once in the constructor and a `skin::TitleButtons` object that tracks each button's image index. This beats growing the pixmap array, because the hover, pressed and normal logic then lives in one testable place and the dialog only forwards mouse events. For that the dialog needs mouse tracking plus `mouseReleaseEvent` and `leaveEvent` overrides. Leave has to drop any hover. Release has to fire a button only if the press began on it. `RepaintTitleButtons` and `TitleButtonQRect` keep repaints limited to the button areas.

The shape is applied on the first paint rather than in the constructor, because the size and native window are only settled by then. A `first_paint_` flag records that, and `ShapeApplied()` exposes it. Dragging by the title should use the system move where the platform offers one. Where it doesn't, `moving_` and `move_offset_` let the dialog move itself from press through move to release, through `StartMove`. `ApplyControlColours` replaces the label-only palette code. It gives the window and the static labels the dialog brush with white text and turns on auto-fill so the labels paint that brush, while edits and the list keep their own colours. The layout now takes the bottom band from `skin::kBottomBand`, so the status line and the upgrade row have to be recomputed against it.

The tests should check that `TitleButtonImage` reports normal, then hover on entry, pressed on press, and normal again after leave. They should check that `ShapeApplied` is false before the first paint and true after it. They should also check that a drag on the title moves the window. The app side gains a `WindowImage` helper that renders within the window's shape, so screenshot tests can confirm the corners come out transparent when no real display is present.